When the BLE backend on BlueZ is released, its D-Bus signal thread, "dorn-ble-dbus", keeps running detached. It only ends when the connection closes or at the next BlueZ signal, so it can hold the system bus connection open long after nothing needs it. Releasing the backend should stop that thread and let go of the connection. Links that are still open should keep it alive and keep working.

Today `open` spawns "dorn-ble-dbus" with `base::Worker::spawn` and detaches it. The thread owns the bluez Subscription, and the subscription holds the Bus. The backend keeps only the receiving end of the wake channel, so `~BluezBackend` is defaulted and has nothing to stop. The thread's own comment says it ends with the connection, or only at the first signal after the backend let go. On a quiet bus that can be never, and the thread keeps the connection alive the whole time.

I'll give the backend ownership of the reader. The reader is started through the subscription-reader facility in the bus layer. Releasing it ends the subscription's items so the blocked recv returns, then joins the thread with a bounded wait. A plain detach cannot do this, and the thread has no way to cut the subscription's queue by itself. The backend keeps it as an optional member after `notifying_` and resets it first in the destructor. That way the thread is gone before the backend's hold on the bus drops. If a link still shares the bus, the connection stays open. If starting the thread fails, `open` returns the error as before. The header comment should say that releasing the backend ends the thread. A test should release a backend with no signals arriving and check that the thread has ended, and that the connection closes when no link remains but stays open while one does.